The line-file tests need two fixes. The test that checks our written DXF with an outside reader searches for an ezdxf-capable Python in two places, and one of them is whatever `python3` comes first on the PATH. Whether ezdxf gets exercised then depends on the developer's shell, for example an active virtual environment. It should use only the system Python, where the Debian package installs ezdxf, and skip cleanly when ezdxf or ogrinfo is missing. Separately, the ANO test's name promises Esri dictionary coverage it does not have, so it should be renamed to match what it tests.

In WrittenDxfOpensElsewhere, the current code loops over "/usr/bin/python3" and then a bare "python3". It runs `-c 'import ezdxf'` through RunProcess for each and keeps the first that exits 0. A bare python3 resolves through the PATH, so a conda or virtualenv interpreter can decide whether the ezdxf check runs at all. That makes the test's coverage depend on the environment rather than the machine's packages. The probe also writes into `status`, the same variable the later ogrinfo check and the final skip condition read. The skip test `python.empty() || status != 0` therefore mixes two meanings in one integer, and it is hard to tell which tool is missing.

I'll fix "/usr/bin/python3" as a constant, since that is where the Debian package puts ezdxf, and record the probe's exit code in its own `ezdxf` variable, starting at -1. The ezdxf block runs only when `ezdxf == 0`. The skip becomes `ezdxf != 0 || status != 0`, so `status` is left to the ogrinfo part. I should check that the ogrinfo run always sets `status` on the paths that reach the skip. Otherwise its initial -1 would force a skip even after both checks passed. I won't keep the PATH fallback. Pinning one interpreter with a comment explaining why is clearer than searching, and a machine without the system package simply skips. What the test should pin down stays the same: ezdxf opens the file and reads the closed ring, and ogrinfo sees the LINESTRING Z with layer "ring".

AnoRecordsAndEsriDictionaries only exercises ReadAnoRecord. That covers the malformed colour and point lines, CRLF endings, a huge announced count that must not be allocated, and the final 0 at end of input. I'll rename it AnoRecords and drop the stray blank line before its closing brace. No assertions change there.